The screenshot run takes pictures of each window, but it has no picture of the new 对账单 (tenant statement) window. The help and manual therefore cannot show it. The run should also capture statement.png, with a real tenant selected so the picture shows data and not an empty form.

Inside run, the screenshot sequence calls shooter.take once per window. Each call names the file and opens the form by its code. It can also take a tweak callback that prepares the window before the picture is taken, the way the period combo is set and "查询显示" is clicked for the previous shot. The statement form now exists as formcode::TenantStatement, so I add a take call after that report shot and before collect.png. It opens the form through openCode on the main window, like the other forms.

A statement with no room selected would be blank. The tweak therefore finds the QListWidget named "rooms" and sets its current row. I use std::min(3, count - 1) so that a small demo database still selects its last room. If the list is empty, setCurrentRow(-1) just clears the selection. I am assuming the form's list is really named "rooms", and the QListWidget include is needed for this. A check should be that statement.png comes out with a populated statement.